A large file found by the analysis is currently described by several loose fields: the path shown on screen, the scan identity, and the raw path bytes the analysis read. Each caller has to fill all of them, and the bytes may be left empty and rebuilt from the shown text. The trash-undo record keeps its own separate path string and bytes in the same way. These fields can disagree, which matters most for names that are not valid text. Make each large file and its undo record carry the analysis's finding as one value, so the shown path, the bytes and the scan identity always match.

Right now `LargeFile` holds `name`, `path`, `size`, `scanned` and `pathBytes` as separate members. `AppModel::trashAnalyzeItem` takes the shown `path` and then calls `pathBytesFor(file.pathBytes, path)`, so the bytes come from the analysis when they are present and are otherwise rebuilt from the string. It passes `file.scanned` to `moveToTrash` on its own. The undo record it creates holds `path` and `pathBytes` side by side, and `putBack` rebuilds the destination with the same `pathBytesFor` fallback. The overload that takes a name and a path starts from an empty `ScanId()` and empty bytes, then copies `scanned` and `pathBytes` across from whichever listed file has a matching `path`.

The weakness is that nothing ties these pieces together. A caller can pair a path with the scan of another file, or leave the bytes empty. For a name such as `own\xe9`, which is not valid UTF-8, the shown string is lossy, so bytes rebuilt from it may not name the file on disk. The tests in this file show how loose it is: each one builds `{name, path, size, scannedNow(path), {}}` and passes empty bytes every time.

I want a single value that the analysis produces and that holds the bytes it read, the text shown for them, and the scan identity. The core probably already has `ScannedPath`, which `entries` uses through `pathBytes()` and `path()`. `LargeFile` gets one `found` member, and `path()` becomes an accessor that returns `found.shown()`. The `Q_PROPERTY` for `path` changes from MEMBER to READ, so QML keeps seeing the same `path` property. `AnalyzeUndoRecord` swaps its `path` and `pathBytes` for one `from`, with a matching `path()` accessor. That lets `putBack` take `record.from.bytes()` directly and drop `pathBytesFor`. I could instead keep the separate fields and add checks that they agree, but that still leaves each caller with the job of keeping them together.

The name-and-path overload still has to cope with a path the analysis never listed. It starts from `ScannedPath(pathBytesOf(path))` and replaces the whole `found` value when a listed file matches, so the scan and the bytes always come from the same entry. The rest of that path, including the check against `m_trashed` and the toast texts, keeps using the shown path. So "Something else is already at …" still reads `record.path()`.

Everything that builds or reads a `LargeFile` has to follow. That covers the test fixture that seeds folders, the analysis rules tests that now build from `ScannedPath("/f/...")`, the scanner tests that check `found.bytes()` and `found.scanned().item.inode`, and the mount tests. In this file, `movie()` and the other inline files are built from a helper that records a file as found now and brings the bytes and scan along together. Every `.path` becomes `.path()`.

These tests pin down behaviour that should not change. After a move the file is gone and `trashed()` holds its path, and one Undo brings back "frames". If something else took its name in the Trash, it is reported as no longer there. If a file or a dangling link now sits at the old place, the item stays in the Trash and the notice names that path. Whitelist refusals still log as before. A rename failing with EBUSY leaves the earlier trashed set alone.